Today the one-pass open of a clean file can split the index entries across several lanes by key hash, up to kMaxOpenIndexLanes. The count comes from the caller's index_lanes argument or from the process's CPU affinity, and the lanes' states are merged at the end. This machinery is hard to trust and keeps a second apply path beside the ordinary replay. The one-pass open should instead run on exactly three threads, doing what the ordinary replay's lanes do, with the lane-count parameter gone from replay_clean_file.

Right now the walk is followed by a row lane and one to kMaxOpenIndexLanes index lanes. The count comes from index_lanes: the asked number capped at 4, otherwise one lane when usable_cpus() is 3 or fewer, otherwise min(4, cpus − 2). Each index lane uses an IndexShare that keeps entries whose ByteSpanHash of the key modulo the count equals its lane. It builds its own IndexState, and these are joined with merge_disjoint, which checks that no key appears in two of them. The Pass constructor marks the lanes that are not running as being at UINT64_MAX, so the walk's reclaim of the ring ignores them. The correctness of all this rests on every entry for a key going to the same lane in log order. That argument is subtle and is not shared with the ordinary open.

I want the one-pass open to mirror the ordinary replay: one lane for index segments, one for catalog and record segments. Pass then holds at[2], its constructor only binds the ring, and advance takes the lane as a plain int. I could keep the knob and default it to one lane, but that would leave the hash split, the merge and the affinity query as dead weight.

Several things go with this. The IndexShare overload of apply_index_segment, IndexState::merge_disjoint, the usable_cpus declaration (its definition and any other callers still need a look) and the include of storage/system.h all go. The header comment and the call default change to match. In the tests, the loop over lane counts goes away. What remains to pin down is that rings of every size, with segments wrapping across the ring's end, give the expected state, and that a segment longer than the ring leaves the open to the ordinary path.